The clean-state reset does not clear what the per-jury ranking code keeps between calls. Leftovers from one test or session can then leak into the next one. A reset should leave per-jury ranking as fresh as the other ranking and publication state.

Today SchoneToestand::reset calls a reset on each module that holds global state: the wijzigingenlog, uitsluiting in codeUitgesloten, the barrage labels in codeBarrage, the roosterbestand follow-up calls, the ringmeester report and the minimarathon choice. The per-jury ranking module in codeRangPerJury is not on that list, so anything it caches survives a reset. The do-nothing stub of herbereken_dressuur and its declaration are going away from the helper files. That probably means dressage recalculation now runs through real per-jury ranking code, which makes stale state there a real risk. I give that module its own reset routine and call it from SchoneToestand::reset, next to the other ranking resets. I prefer this to having each test clear the state by hand, because reset is meant to be the single point that restores a clean state.

The order probably does not matter much, but it still needs a check that no earlier reset in the sequence reads per-jury data. A test should fill the per-jury ranking state, call reset, and check that the state is empty. It should also run two rankings one after the other and confirm that the second result does not depend on the first.